When a plain (non-TLS) connection sends a whole file as its last answer before closing, the last bytes of the body go out in a small segment of their own, separate from the end of stream. The tail of that final answer should leave together with the close, so the last answer ends in fewer, fuller packets.

Today, WriteContent writes the header with more=true and then sends the body, for a file via SendFile. On a plain socket the final partial segment is sent as soon as the data is written, and the FIN follows separately once the connection is shut down or closed. I want the kernel to hold that partial segment until shutdown or close. Setting TCP_CORK on the socket does this. It is only worth doing when CloseConnection is set, so the close follows right away and nothing waits on a timer. TLS connections are skipped because their writes go through ssl_ and not straight to the socket.

Paced or generated bodies must not be corked, because their parts have to go out as they are produced. So the caller corks only when ContentStream reports a sendfile source. The corked_ flag keeps a second call from touching the socket again. If setsockopt fails, corked_ stays false and nothing else changes. A test should check three things: an unpaced file sent as a closing answer still arrives complete, keep-alive answers are not corked, and TLS connections are left alone.